The SSE conversion of four-byte pixels to 16-bit luma and chroma planes is slower than it needs to be when chroma is taken from the left pixel of each pair, with no filter. That path computes Cb and Cr sums for every pixel and then throws half of them away, so it does roughly twice the chroma arithmetic the output needs. I want this path to do only the work its output requires. Its results must stay bit-identical to what it produces now, for every source layout. The filtered path must keep working exactly as it does.

Today Group8 handles sixteen four-byte pixels by calling Half8 twice. Half8 loads two 16-byte vectors and splits each into even and odd bytes by masking and shifting. It then runs RowSum4 three times, once each against the luma, Cb and Cr row weights held in even8_ and odd8_. The luma is rounded, shifted and stored into out[h]. The Cb and Cr sums for all eight pixels of the half go into cb[] and cr[]. Group8 then picks pixels 0 and 2 of each vector out of those sums with _mm_shuffle_ps, then rounds and packs them into out[2] and out[3]. So a third of the madds compute chroma for odd pixels that are never used.

The even/odd byte layout forces this. Each 32-bit lane of the madd result holds one whole pixel's dot product with one row, so dropping odd pixels can only happen after the multiply. I want a layout that puts each pixel's four channels in a row of words. Unpacking the bytes against zero gives p01 and p23, each holding two pixels as eight words. A madd against a vector with the four luma weights repeated twice gives two partial sums per pixel. A small PairSums helper adds adjacent lanes across two such results and yields four per-pixel sums.

Chroma then takes only the left pixel of each pair. _mm_unpacklo_epi64 copies pixel 0 (or pixel 2) into both halves of a vector. One madd against a vector with the Cb weights in the low half and the Cr weights in the high half gives Cb and Cr for that pixel together. After PairSums each vector holds Cb0 Cr0 Cb2 Cr2. I need two new weight vectors, y8_ and c8_, built in the constructor next to the existing kc setup and declared with the other members. They use the ky and kc arrays already laid out by slot. After rounding with round8C_, shifting and packing, Cb and Cr alternate as 16-bit words. Cb comes from the even words via EvenLanes, which I should check exists with that meaning. Cr comes from an arithmetic shift right by 16 followed by another saturating pack.

I considered keeping Half8 and shuffling the left pixels out before the chroma madds. The even/odd split still computes whole-pixel sums per lane, so that would not cut the multiplies as cleanly. The filtered path still needs every pixel's chroma and still uses Half8, so I keep Half8. I move its luma part into a StoreLuma8 helper and have Half8 load the two vectors once and share them with that helper.

The output has to match exactly. The rounding constants round8Y_ and round8C_ and the shift shift8_ stay the same. Products of 0..255 by int16 weights summed over four channels fit easily in int32, so splitting each sum into two halves and adding them changes nothing. The order of the luma outputs must match: y[2h] and y[2h+1] cover pixels 0–3 and 4–7 of half h, as the old loads at px + 16*(2h+i) did. One thing needs care. Taking Cr from the high word with _mm_srai_epi32 sign-extends the word that the first pack already saturated, and the second pack is then lossless. Clamping should therefore come out the same as before, and the sign of negative Cr must survive the shift.

A test should run every supported four-byte layout through this path and compare it against a scalar reference. It should use random pixels plus the extremes, all zeros, all 255, and pure primaries in each channel slot. It must check all four output rows and pin down exact equality, including any saturated chroma values. The filtered path should get the same comparison to confirm the Half8 refactor.